Submenus opened from a bar don't behave like real menus yet. Rarely used items aren't shaded differently from the rest. When a submenu is flipped because it would run off the screen, it only knows one size of its opener, so it flips wrongly depending on whether it opens beside or below the item. Base bar windows also can't open or free submenu windows themselves. Container items on a bar need their links handed back when their window closes. Submenus should open, flip, shade and close correctly.

Today the base window class leaves ShowSubMenu as a stub that returns nullptr and FreeSubMenu as an empty body, so only subclasses that override them can open submenus at all. The request describing a submenu carries a single OwnerSize, documented as the opener's size along the direction the submenu opens. That one number is ambiguous: a submenu opening beside an item must flip over the opener's width, and one opening below must flip over its height. Whoever fills the request has to pick which, and whatever positions the window can't check. Each item line is also painted with Brush(bkBackground), with no way for a submenu to shade rarely used items.

I'll split OwnerSize into OwnerWidth and OwnerHeight so the positioning code can choose the right one by direction. ShowSubMenu and FreeSubMenu become real out-of-line defaults: the links create the window through CreateBarControl, and FreeSubMenu destroys and frees it. I'm adding an ItemBackground hook per control, defaulting to the plain background brush so bars look the same, while a submenu can override it. A ForContainer flag on the request marks a container item's links shown from a bar, so the window knows to take those links away again when it closes rather than leave them attached.

Every place that set OwnerSize needs updating, and the drawing code must call ItemBackground instead of the background brush directly. Tests should pin down flipping near the right and bottom screen edges for both directions, that a freed submenu no longer counts as an existing bar window, and that container links are detached after close.